The sound path has no guarantee that it stays off the heap while the engine runs. With music playing, the capture written to a WAV file, and the spectrum computed every frame, nothing checks that steady-state frames allocate no memory, so a regression could slip in unnoticed and cause stalls or audio glitches in the frame loop. I want a test that runs the full engine with music, capture and spectrum for a number of frames and fails if any of those frames allocates.

The sound engine tests already exercise music playback through the frame loop. They write tones with write_tone, configure the engine with config_add_line, run it with run_engine, and then inspect the capture or the slot state. What none of them checks is whether the per-frame work allocates. The engine tests probably already carry a counting heap probe, and I plan to reuse it here by declaring its armed flag and count as extern atomics in an alloc_probe namespace. That way the probe's definition stays in one place and the sound test only resets, arms and reads it.

I hook the engine through engine_frame_probe. The callback resets the count and arms the probe at frame 10, then disarms it at frame 60 and stores the count in a global atomic that starts at -1. Skipping the first frames keeps one-time setup allocations out of the window, such as opening files, loading the music slot and priming buffers. The -1 start value also means a run that never reaches frame 60 fails, rather than passing by accident. I run 70 frames at fps25 on a small 320x240 render, with a 3-second stereo 44.1 kHz tone and music_wav capture on, so music, capture and spectrum all run inside the window. I clear the probe pointer after the run so later tests are not affected.

Sanitizer builds replace the allocator, so the test skips under VX_SANITIZED. The test pins exactly zero allocations across the armed window. If it fails, the fix belongs in whichever sound component allocates per frame, and I still need to check that.